The table-driven test of the list tool's command-line subcommands declares its table as an anonymous local struct, then reads every field through `c.` inside the loop. This is noisy and differs from how the other table-driven tests in the suite are being written. I want the table and loop written in the compact style those tests are moving to, with identical cases and identical checks.

Today EachSubcommandWritesBesideTheSourceAndPrintsTheFinalMessage builds a const array of an unnamed struct with three fields: command and output as const char*, and message as std::string. The loop then writes `c.command`, `c.output` and `c.message` on every line. The same pattern is being reworked in the other table tests, including the ListToolOutputTest and ListToolRunTest cases and the BuildChain dictionaries. So I want this test to match: a std::tuple of the same three types, with a trailing comment naming the columns, unpacked by a structured binding in the range-for.

I keep the element types exactly as they are. Keeping message a std::string matters, because the first two entries concatenate folder.File(...) with a literal, and the check `message + "\n"` needs a std::string operand. Keeping command as const char* means the std::string(command) wrap stays. Since there are three columns I use a tuple rather than a pair, which means adding `#include <tuple>`. The four cases, the diagnostic streams, and the final check on the CRLF contents of "my list-withpn.txt" all stay unchanged, so the test pins down exactly the same behaviour as before: exit code 0, the expected stdout line, and each output file existing beside the source.